Before an online fight, the players only see the ping, the loss and the input delay on the connection screen. Once they move on to the character selection screen, those figures are no longer shown. Players should still see them while choosing, so they know how the link is doing before the fight starts.

In the Session step, Online1Screen::ShowProgress builds the ping, loss and delay line inline. It reads RoundTripMs, the link's Loss rounded to a percent, and either ManualDelay or the automatic delay from net::AutomaticInputDelay, adding "(automatic)" when no manual delay is set. The selection screen also needs this exact text. Copying the formatting there would let the two versions drift apart, so I move it into OnlineSession as a Figures() method. ShowProgress then just takes that string. Its existing comparison against Lines[1].Text still prevents needless refreshes.

On Start1Screen I add an onlineFigures_ label in grey, below onlineNews_, and shift and shrink onlineNews_ a little to make room. The new label is visible only when Online(). ShowOnlineLines has to refresh when either the who text or the figures change, not only the who text. A test should check that Figures() reproduces the old text, both with a manual delay and with an automatic one.